The CorvalinPDB class carries encryption queries, such as whether any record is enciphered and whether the database-level encryption flag is set, alongside its core storage code. These should live with the rest of the encryption handling, as free functions over a database, so the class keeps a narrower surface. Callers must keep working unchanged in behaviour.

Today AnyRecordEncrypted walks every record from 0 to count, fetches each sync header with GetRecordHeader, and returns 1 as soon as a header has flag bit 0x20 set. HasEncryptionFlag tests bit 0x10 of info.syncHeader.flags. Both are member functions of CorvalinPDB, although neither needs private state beyond what the encryption code can reach. The other encryption operations, such as EncryptRecord, are also being pulled out into the encryption header as free functions taking the database. So I am removing these two members here rather than keeping thin member wrappers that would duplicate the free versions. ClearPasswordEncryptedMark stays a member, because it mutates the header.

Callers have to change. The copy-records path should call HasEncryptionFlag(*opened) and include the encryption header. I still need to search for any other users of AnyRecordEncrypted. The free versions must keep the same bits, 0x10 for the database and 0x20 per record, and the same 1/0 results. A test should pin the early return when any single record is flagged. It should also pin a result of 0 for an empty database, and that only bit 0x10, not 0x20, drives HasEncryptionFlag.